A timing box starts sending as soon as its serial port opens. Today, anything it sends between Open and Start on the serial helper is read and thrown away, so the first detection lines can be lost before reading has properly begun. What comes in during that gap should stay waiting and be delivered once Start is called, with nothing dropped or cut short. The serial tests should prove this. Bytes written before Start must stay queued in the terminal, the helper's buffer must stay empty until Start, and after Start the full line must come through unchanged.

Right now Open configures the device and starts the reader thread at once. The header comment on Start says that before it is called, received bytes are thrown away. So the reader drains the descriptor from the moment of opening and discards whatever it gets until state 3. A box that speaks straight away loses its first lines, and those are often the ones that matter.

My fix is to keep Open starting the reader thread but have that thread wait for Start before it reads anything. The kernel's terminal queue then holds the early bytes, and the first real read takes them. The other option the code invites is to read early and keep the bytes in the buffer instead of discarding them. That would mean a second, early path into the buffer, and it would hide the driver's own flow control. Leaving the data in the driver is simpler and matches what the header will say: what came since the opening waits in the driver until Start. Edge cases: Close before Start must still wake and join the waiting thread. The test just below this one, about Send before Start writing nothing, must keep passing, though I still need to check how Send relates to the state change.

The header comments on Open and Start need rewording. The other test fixes around timing and free ports are separate flakiness work and don't touch this logic.

The test opens a pty, opens the helper on the slave's name and writes one detection line to the master. It polls FIONREAD on the slave until all the bytes are queued, with a 5 s limit. It then watches for 300 ms to confirm the count stays the same, meaning no early reader took them, and checks that Buffer().Unread() is zero. After Start it waits on the buffer and calls TakeUpToLineFeed until one full line comes out, and compares that line to what was written. It closes both pty ends at the end. The test needs sys/ioctl.h for FIONREAD.